The solver's internal search code mixes Italian and English names in the same functions. The position struct, the unit geometry table, the helpers that read and place digits, the step budget, the solution counter and its saved first solution, and the first-pass routine all use Italian names. The fallback count that runs when the ordered search exceeds its budget also has no comment explaining why it exists. I want these internals readable in English, with a short explanation of the fallback. What the solver reports, and the order in which it reports it, must stay exactly the same.

Today the work position is a struct Posizione holding cifra, the digit of each cell, and unita, a bit mask of digits present in each of the 27 units. A constexpr table kGeo of type Geometria maps each cell to its riga, colonna and settore unit numbers and lists the celle of each unit. libere returns the free digits of a cell and metti writes one. risolvi loads the givens with carica_posizione. It then runs cerca_soluzioni in cell order under a budget of kPassiOrdinati steps (200), counted in passi_ against limite_. When that budget runs out, it restores the givens and calls conta_soluzioni, which branches on the empty cell with the fewest candidates. After that call, risolvi records the one solution saved in prima_ when there is exactly one, records nothing when there is none, or, when there are two, reruns the ordered search with kSenzaLimite.

Nothing here is broken. The problem is that these newer pieces carry Italian names next to English comments, and conta_soluzioni has no comment at all saying why it branches differently from the ordered search. I'm renaming the lot to English: Geometry with row, col, box and cells, kUnits, free_digits, put, Position with digit and units, load_givens, count_solutions with found and first_found_, steps_ and step_limit_, kOrderedSteps and kNoLimit, and first_pass. Locals like messo and uniche in riempi_singoli become placed and lone. I'll also add a comment on count_solutions. It should say that a region with no solution shows a dead cell after a few branches there, where the ordered search may first try every digit of many earlier cells. It should also say that the function keeps the first solution it finds.

I'm deliberately not renaming everything. cerca_soluzioni, riempi_singoli, registra_soluzione, salva_griglia, nessuna_cella_bloccata, and the older members like grigliacifre, maschere, bitcifra and kTutte stay as they are. They are shared with other code, such as unica_cifra and probably parts of the class I haven't checked, so renaming them widens the change a lot for little gain. For that reason the file-local constant becomes kAll but still takes its value from Solver::kTutte.

The header has to move in step. The Position struct and its fields, the declarations of load_givens, count_solutions and first_pass, the two constants, steps_, step_limit_ and first_found_ all get their new names. I'll group the constants near the declarations with a comment tying them to the two searches, and put the members next to pos_. The struct comment should note that bit d stands for digit d. Any other user of the old names needs a grep. The helpers live in an anonymous namespace, so short names like put and kUnits don't leak out, but I should still check they don't collide with anything else in that file.

The risk is a silent behaviour change. The renamed lines must keep every comparison exactly as it is. That covers the budget test steps_ > step_limit_, the found < 2 and found == 1 branches, first_found_ being copied into pos_.digit before registra_soluzione, the profonditapila == kPilaMax guards, and the (once | units[u]) != kAll dead-unit check. Using row, col and box for the unit indices must keep the same 0, 9 and 18 offsets.

For tests, the existing solver tests should pass without edits. The case list in the character-handling test only gets reformatted, one case per line. Ideally the tests also pin the fallback path: a grid that exceeds the 200-step budget should still report the same solution count and the smallest solution, both when it has one solution and when it has two.